The journal window marks an object in one way only: its row is tinted when the last weight falls below a single share of its reference weight, which is 85 % by default. Welfare rules usually have two thresholds. One is a warning level where the animal needs a closer watch. The other is a hard limit where action is required. Today these look the same in the table, the history chart and the spoken alert. I want both thresholds set in "Параметры…". A row below the limit should look clearly more urgent than one below the warning, and the chart should draw both levels.

Right now JournalWindow takes a `std::function<double()>` alert share. When refresh() builds a row, it marks every cell if lastShareOfReference is below that share. It uses one pale red fill, bold text, and a tooltip that names the share. showHistory() draws the reference as a grey line and a single red line at reference × share / 100, and its caption names that share. The session side matches this. ResultJournal and JournalWriter carry one double, and kDefaultAlertShare is 85. So the design has room for only one threshold, and the window cannot tell a warning from a limit.

My approach is to pass a pair of shares, warning and limit, rather than adding a second callback. I take them from an AlertShares value in a shared header, with a helper alertLevelOf that returns an optional level: nothing when the share is above both thresholds, Warning or Limit otherwise. The journal writer makes the same decision for the spoken alert, so the comparison should sit in one place. If the window and the writer each did their own `<` check, the table and the announcement could drift apart. I will pass the shares through a callback as before. That way a change made in "Параметры…" shows up on the next refresh without rebuilding the window.

In the table, markBelowAlert takes the level and the shares. It picks an amber fill for a warning and a stronger red for the limit, and it keeps the bold text so the mark still shows in a selected row. The tooltip names whichever threshold was crossed, and the limit text says "предела". I read the shares once per refresh() and use that value for every row, so all rows use the same thresholds.

The chart gets two level lines in place of one: an orange warning line and a red limit line, with the old alertLine_ replaced by warningLine_ and limitLine_ in the header. The reference, warning and limit lines are all one thing, a horizontal line at a given share of the reference (100 %, warning %, limit %). So I set them in a single loop over (series, share) pairs, not three copied blocks. If an object has no reference weight, all three series get empty point lists and add nothing to the y-range. That is the same as the current else-branch, now for three series. The caption names the orange and red lines and both percentages. The levels also feed the min/max margin, so both thresholds stay inside the visible range.

There is an edge case in the order of the thresholds. Warning normally sits above limit, but the settings could put them the other way round. The classification lives in alertLevelOf, and it still needs a look to be sure it reports Limit whenever the share is below the limit. The window should not depend on the order.

The test should check three things. With the default shares, a row that drops below the warning is marked. When the limit is raised above that row's share, the row is still marked, in a redder colour (red above green) that differs from the warning colour. When both thresholds are lowered below the row's share, the mark goes away. The chart test should also check the points of the reference, warning and limit series. The other callers of the constructor need to pass AlertShares now, since JournalWindow's callback changes type.